WAV files are read in two ways. The desktop's sound slots take only plain PCM. Everything else checks a file against what an outside audio library tolerates and then hands the file over. As a result:

- Valid files are refused, such as those with the format chunk after the data or with the pad byte after an odd-sized chunk.
- Other codings do not play in a sound slot.
- A refusal gives no reason.

I want the engine to read WAV itself, the same way for the handheld's effects and for music on both programs. It should take chunks in any order, honour pad bytes, and keep a data size that runs past the end within the file. It should convert the codings it can decode and say why it refuses a file.

Today `ReadWaveFileHeader` reads one fixed layout and describes the format as PCM, so the desktop slot can only copy 8- or 16-bit PCM into its buffer. `ReadWaveChunks` copies the audio libraries' quirks. It takes no pad byte after an odd size and wants a single "fmt " chunk before the data. It stops at the data chunk and leaves `dataSize` as written, even past the end. It returns a bare bool, so callers cannot report why a file failed. That walk mattered only because a library would read the file next. Once the engine decodes WAV and AIFF itself, with a decoder fed a `SoundData` description, the walk can follow the format properly.

So I am replacing the chunk walk with one that visits every chunk in any order and looks for exactly one format chunk and one data chunk. It holds each size to the file length, so a streamed size past the end takes the samples up to the end. It skips a pad byte when one is present. It fills `SoundData` and returns null on success, or a reason string on failure. That string is a shared "bad WAV chunks" constant for structural faults, `DescribeWaveCoding`'s message for an unsupported coding, and `kNoSamples` when not a single whole frame fits. I prefer a string over a bool because `SoundFileFault` now takes the kind and a `SoundData` and has to pass a reason on.

For the fixed-layout reader, `WaveFileHeader` keeps the coding's tag and gains `dataOffset`. The desktop slot can then send codings other than 8- or 16-bit PCM to the decoder as 16-bit samples, using default extra fields since the fixed layout skips them. The handheld's `LoadChunk` and the fuzz target have to move to the new path. The fuzz target should require that any accepted file:

- has at least one frame;
- has an offset and byte count inside the input;
- decodes whole.

It should also feed odd-sized chunks with and without a pad byte at the end, duplicate format or data chunks, short format chunks, and data before the format chunk.